The Contrast window has its own private list of the four colour attributes: background, text, link and visited link. It indexes a bare four-colour array with that list. The rest of the program describes the same four attributes a different way, so nothing ties the contrast checks to the main window's slot order. A reordering in either place would quietly compare the wrong colours. The Contrast window should use the same notion of scheme slot and scheme colours as the rest of the program. Its rows and ratios should stay as they are.

Today the contrast file defines a local enum Slot with Background, Text, Link and Visited. It relies on that enum's implicit values 0 to 3 to index the std::array<TColor, 4> passed to showScheme. Each Pair row names a foreground slot and an "against" slot with this local enum. The main window is moving to a shared SchemeSlot enum, with SchemeColors and SchemeValues types and a slotIndex helper. It builds its preview colours in slot order from its attribute table. A second, independent ordering in this file is exactly the kind of drift the shared types are meant to remove.

I will drop the local enum and declare the Pair fields as SchemeSlot. The table rows will use BGCOLOR, TEXT, LINK and VLINK. showScheme will take a const SchemeColors&. Lookups will go through slotIndex(pair.foreground) and slotIndex(pair.against) instead of relying on an unscoped enum converting to an int. I could cast the scoped enum directly, as schemeText used to do with static_cast<int>, but slotIndex keeps the mapping in one place. Captions, thresholds and the "0: no second level" rule stay the same, and so do the five rows. The declaration of showScheme in the form's header probably needs the matching signature and an include for the scheme types, which still needs a look.

A test should feed a SchemeColors with distinct values in each slot. It should check that each row's ratio is computed from the intended pair, for example that "Visited links against text" uses VLINK and TEXT. It should also check that rows with no second level still skip that check.